The main window ignores several things the engine sends it. Spy windows never open and get no lines, and activity-log lines never reach the pages. Notifications appear as plain tray balloons and ignore the pop-up colours and look the user has configured. The owner's generic change/read setting calls are going away, but the window still saves and restores its toolbar state and placement through them. I want spy windows and log lines working, pop-ups shown in the configured style, window placement still kept between runs, and detaching leaving nothing hooked into a departed owner.

Today MainWindow's header stubs out openSpyWindow, appendSpyLine and logLine with empty bodies, so anything the engine reports there is dropped. showPopUp passes the title and text to tray_->showMessage, which is a bare system balloon. savePlacement and restorePlacement go through owner_->changeSetting and owner_->setting with config::setting::Toolbar and Placement. fillColumns hands the whole owner to storedColumn. The owner is losing changeSetting and setting, and store() now returns the store directly, so these call sites have to move anyway.

For placement I'll read and write the store myself with readString and writeString under config::kTarnbyFtp, using "toolbar" and "placement" as file-local key constants. That matches how the stored-text helpers now talk to the store directly, and keeps these two purely GUI values out of the settings model. The rule stays the same. The toolbar state is always saved. Geometry is saved and restored only when owner_->settings().placeOnLoad holds, and an empty stored string is skipped on restore. storedColumn should take owner_->store() rather than the owner. I'll check that its signature changes to match.

Spy windows need something that lives as long as the attachment and knows the owner, so I'll hold a SpyWindowViews in a unique_ptr, build it in attach(), and have openSpyWindow and appendSpyLine forward to it when it exists. Before attach, or after detach, those calls do nothing. Log lines fan out to every page through Page::logLine, which each page can filter by log kind. logLine returns early without an owner, so a late line after detach touches nothing. The header also exposes spyViews() and popUps() accessors so tests and other code can reach them.

Pop-ups go through a PopUps component owned from construction. Attach loads its Appearance from the store with loadPopupAppearance, so the user's configured look applies. showPopUp only shows when an owner is attached. The component may have no room for another pop-up, and then the notification is simply lost, because there is nowhere else to show it. I'll leave a comment saying so. With the tray no longer the route, kMessageChars has no use here, so it goes. I still need to check that message() never relied on it.

Detach ordering matters. Spy views and pages register hooks on the owner, so detach() must release them while the owner still exists. First reset spyViews_, then delete every page by exchanging pages_ with an empty list, and then clear navigation_ so it holds no dangling entries. Only after that do the timers stop and dirty_ clear. A second attach then rebuilds pages and spy views from scratch.

Tests should cover several things. Before attach, logLine, openSpyWindow, appendSpyLine and showPopUp must not crash. After attach, a log line reaches each page, and a spy session opens and receives appended lines. A pop-up carries the stored appearance. Toolbar state and geometry round-trip through the store keys, and geometry is ignored when placeOnLoad is off. After detach, pages and navigation are empty and later engine calls are harmless.